Several source and test files have lines longer than the width the project now wants, because they were formatted for a wider limit. Examples are long helper signatures, aggregate initialisers such as the QifImportContext construction, and chains of getter and setter calls. The code should be brought in line with the narrower width so diffs, side-by-side review and formatter checks stay clean. Behaviour must not change at all.

The test fixture's addTransaction signature, the QifImportContext initialiser in importer(), and the QifRow construction that reads fourteen properties run past the narrower column limit. The same holds elsewhere: the match index's Candidate push and its clearUnmatchedMarks condition, the benchmark's payee and category tables, and one-line helpers like balanceOf and at(). This looks like the wider width the files were laid out for, probably a formatter setting, being tightened. The fix is to re-run the formatter at the new width rather than hand-wrap. That keeps the line breaks, argument packing and alignment the same everywhere, and it stops the next automated format pass from churning the files again. It also explains the column-aligned string tables and the way short bodies become multi-line blocks once they no longer fit.

I have to be careful that nothing but whitespace and line breaks moves. Default arguments such as number = "", importMark = 0 and the "USD" currency must stay as they are. So must the argument order in QifImportContext and QifRow, and the logic of the negated && condition in clearUnmatchedMarks. Since this is layout only, no new test is needed. The existing import and match-index tests and the benchmark should build and behave exactly as before. A formatter check over the touched files is the useful thing to confirm, and other files probably need the same pass.